The engine's sources follow no consistent layout. Some lines run far wider than others, and wrapping and include order vary from file to file. Every file should follow one mechanical style with a fixed line width, so that reviews show only real changes and nobody has to hand-wrap code. Behaviour must not change.

Code in this file runs past any sensible width. Examples are the `readPicture` signature and the `estimateDuration` expression that divides `fileSize * 0.9` by `bytesPerSecond`. Meanwhile `Timeline::ticks`, a one-statement body, spreads over three lines. Other files have the same drift: the `SheetComposer` constructor initialiser list, the `sws_getContext` call, and the test includes that list `handles.h` before `reader.h`. I want one formatter pass with a shared configuration, not hand edits. Hand edits would keep drifting, and a tool can be run again and checked later. The tool also decides the small choices. It keeps short bodies on one line, puts one initialiser per line when they do not fit, and puts a file's own header first in its includes.

The pass must only move whitespace and line breaks. Nothing in `readPicture`, `ticks` or `estimateDuration` may change. The `bytesPerSecond <= 0` guard and the `estimate > 0 ? estimate : -1` fallback stay as they are. The header declaration of `readPicture` has to be wrapped the same way as its definition. I also need to check that the reordered includes still compile, since `reader.h` now has to stand on its own. No new test is needed. The existing `readPicture` and sheet tests should pass unchanged, and running the formatter again should produce no further changes.